When a battery's capacity reading is just above 100 (for example 101 to 105, which fuel gauges often report right after charging), the battery level is treated as invalid rather than as full. Such readings should be accepted and shown as 100%.

Right now batteryLevel parses the capacity string and returns percent / 100.0 only when parsing succeeds and the value falls in 0..100. Anything else gives -1. So a gauge reporting 102 right after a charge makes the function report no level at all, even though the battery is plainly full. Widening the check to some higher ceiling would just swap one arbitrary limit for another. Failing over to the chargeNow/chargeFull ratio isn't what happens either: the early return on a non-empty capacity means -1 goes straight back.

I'll keep rejecting parse failures and negative values with -1, and clamp anything above 100 to 100 with std::min, which needs <algorithm>. A side effect is that any value above 100, even a wildly large one, now reads as full instead of invalid. I accept that as the cost of not picking an arbitrary cutoff. Tests should check that 100 and 103 both give 1.0, 55 gives 0.55, and -1 and non-numeric text give -1.